The brute-force valuation of a bet only reports the expected prize and the overall chance of cashing. It should also give, for each of the five prize categories, the chance that the bet holds a column in that category. That way the faster bet valuation can be checked category by category against it.

BruteForce::Value walks every possible result. For each one it counts in ours[e] how many of our columns fall in each of the five categories. It computes the prize and whether the bet cashes, then weights both by chance, the product of the real probabilities of that result. What it never records is whether we hold at least one column in a category, regardless of whether that category's fund actually pays. I want that per category, so BruteValue gains a five-element array that starts at zero. Inside the category loop I add chance whenever ours[e] > 0. That means chance has to be computed before the loop rather than after the pleno handling. The value does not depend on anything the loop does, so moving it up changes nothing else.

The count deliberately ignores the paying() threshold. It measures holding a column in the category, not cashing in it. A bet made of every possible result should therefore score 1.0 in every category. The test should compare each category chance with the bet valuation at 1e-12 across bets with shared and repeated columns, and it should check that all-results case.